The Mizar file filter for open/save dialogs is built inline in the application class, with its own translated label and `.miz`/`.abs` masks. Other places that need the same filter would duplicate it. I want one shared definition of the Mizar filter that the app reuses.

Right now TVMIZApp::GetFilter builds the dialog filter itself. It calls VURFiles::BuildFileFilter with a translated "Mizar files" label from TranslateText, and with a mask that joins the `.miz` and `.abs` extension masks with a semicolon. That is the only reason this file pulls in VURFiles and VURLang. The filter describes Mizar file types, not application behaviour, so it fits better next to other Mizar file knowledge. Any other code that wants the same filter would otherwise have to copy the label, the masks and the trailing `true` flag.

I will move the construction into a Mizar-specific files module with a static GetMizarFilter. GetFilter then just returns that result, and the VURFiles and VURLang includes are swapped for the new header. The moved code has to keep the same label text, both extensions, the separator and the flag, so the dialogs do not change. A test should compare the returned filter string with the one the inline code builds today, in both PLK and ENU.